The workspace commands for pending writes build their replies by hand as loose JSON objects. Examples are get_pending_operations, retry_pending_operations and get_workspace_diagnostics. The graph node and edge metadata is built the same way. Each field's name and shape is spelled out again at every place that makes one, so a key can drift or go missing and nothing at compile time catches it. These replies should be described once as typed results. They must still reach the page as exactly the same JSON, with the same keys, the same nulls and the same order. The tests should keep checking that JSON.

Right now describe_pending and pending_object fill a json::Object field by field. They emplace "action" and "name" (null when unknown), "created_at", "entity_id", "entity_type", "expected_revision" (null when absent) and a "failure" object holding "code" and "message". Nothing ties those keys to a type. Diagnostics and the retry result ("committed", "still_pending", and "failed" when something fails) are built in a similar loose way. Graph metadata is a json::Value that is null for organizations.

I am moving these into typed results. describe_pending will fill a PendingOperation in place, and pending_operation will return one. For graph nodes, metadata becomes an optional, so a node without metadata holds std::nullopt instead of a null Value. The commands will then return these types. The alternative is to keep json::Value as the return type and only wrap construction in helpers. That would leave the shape implicit, and callers inside the library would still be poking at keys. Turning a typed result into JSON should happen once, at the reply boundary, through a shared conversion. The tests will call common::reply_json, so every reply goes through one path.

The risk is that the wire format changes quietly. Key order matters: the tests compare whole strings like {"committed":[],"still_pending":[]}. The empty pending list has to serialize to "[]". A missing name or expected_revision must still come out as null and not be dropped. "failed" has to stay absent, not null or empty, when no write fails, because a test checks that find("failed") returns nullptr. The pending row still has 8 fields, and a diagnostic entry still has 3. For graph metadata, the person's keys must keep their order, starting with importance, is_starred and tag_ids.

Every test that dereferenced the command's result as a json::Value now needs to convert it first. That covers this fixture's listed() helper, the two retry tests here, the outbox tests, the diagnostics tests and the graph metadata tests. Where I take if_array() and keep the array reference, I hold the value in a named const json::Value before taking if_array() from it. That way the array reference never outlives a temporary. This does not matter in listed(), where I copy out of the converted value within the same expression. The tests should pin the exact serialized strings and field counts, so the refactor can be shown to leave the page's JSON unchanged.